The transaction manager is only reachable through the current document, so code that asks for it before any document is open, or between documents, gets null. Plugins written against the ARX model expect to find it in the system registry under the standard transaction-manager key, and to be able to check its runtime class. Make it available that way, independent of documents.

Right now zctrTransactionManagerPtr asks zrxhost::docs::current() for the active ZcApDocument and returns its transactionManager(), or nullptr when no document is current. ZcTransactionManager also has no ZCRX_DEFINE_MEMBERS entry, so desc/isA-style queries on it have nothing behind them. enableGraphicsFlush writes m_flushEnabled, but queueForGraphicsFlush and flushGraphics are plain no-ops returning eOk, so that flag only stores a value. I want one process-wide manager created when zcrxSysRegistry() builds its dictionary, stored under ZC_TRANSACTION_MANAGER_OBJ next to the dynamic linker and command stack, so lookups through the registry key work with or without an open document.

That means I give ZcTransactionManager its class members as "AcTransactionManager" deriving from ZcRxObject, and drop the document-based accessor here; the accessor probably becomes a registry lookup in the header, which still needs a look. I reduce enableGraphicsFlush to a stub returning eOk and check whether m_flushEnabled can go from the header. Any caller relying on per-document managers needs checking. A test should confirm the registry entry exists before a document opens, that it is a ZcTransactionManager via its class descriptor, and that the accessor returns that same object.